The kernel-backed device handle and the socket-backed device handle each carry their own copy of the same rules: the 30-second cap on every wait, how a read or write deadline is computed from the handle's COMMTIMEOUTS, the loop that splits a write into transfer-sized pieces, and the argument check for device control. The copies have already started to drift; only the socket one handles a piece that gets no answer. The rules should live in one place that both handles share, with behaviour unchanged for callers, so that a fix to one handle cannot miss the other.

Today KernelDevice has its own kLongestWaitMs of 30000 and a Capped helper that turns a zero or over-long wait into that cap. Read computes multiplier times toRead plus constant through Capped. Write computes the write deadline the same way and records a start tick. It then loops, sending pieces of at most devhost::kMaxTransfer within whatever time is left. It stops at a short piece, a cancelled piece, or a zero-length write, fails with ErrorFromStatus on a non-success status unless the piece was cancelled with STATUS_CANCELLED, and sets the last device status as it goes. Control zeroes *returned and rejects oversized or null-with-size buffers with ERROR_INVALID_PARAMETER. SocketDevice holds nearly the same code line for line. It adds a broken-connection exit and a given-up exit, where no answer came even to the cancel and the status becomes STATUS_CANCELLED.

The cause is duplication. Both are subclasses of DeviceObject, and that class already owns Timeouts() and SetTimeouts(). The deadline rule and the cap belong beside them. I am moving kLongestWaitMs into DeviceObject as a public static constant, so the unqualified use in KernelDevice::Control keeps compiling through inheritance. I am also adding protected ReadDeadline and WriteDeadline, a static ControlArgumentsValid, and WriteInPieces. The loop goes in the base and each subclass passes in how one piece is carried. A callback that returns a small WritePiece record (broken, givenUp, cancelled, status, information) fits better than a virtual per-piece method. The two subclasses call with very different argument lists, Run against Transact, and a lambda capturing this keeps each subclass's specifics local. Merging the two classes, or keeping the loop in each subclass and sharing only the deadline, would leave the drift-prone part duplicated.

Edge cases need care. A zero-byte write must still send exactly one piece and stop. A zero total timeout must mean the full cap, not an immediate return. Tick arithmetic has to stay unsigned subtraction so wraparound behaves as before. For the kernel handle, givenUp stays false by default, so its behaviour should not change. For the socket handle, the broken path calls Broken() inside the lambda to set the last error. WriteInPieces then has to report failure and store the partial total in *written without overwriting that error. Information arrives as uint64_t for the kernel handle and as uint32_t for the socket handle, and must still be clamped to the piece length.

Beyond these two classes, the socket file's comment about the cap should point at DeviceObject::kLongestWaitMs. Both Capped copies go, and any other user of the local constants probably needs a look. SocketDevice::Control should take the shared argument check too. I also need to check whether the header already pulls in <functional> for std::function.

Tests should pin down the deadline cap: zero, in range, and over 30000. Others should cover a zero-byte write sending one piece, multi-piece writes split at kMaxTransfer, and a short piece ending the write with success and the partial count. A cancelled piece should count as success, and a failing status should set *written to the prior total and the mapped error. The last device status should be correct on each path, with given-up reporting STATUS_CANCELLED. Control should be rejected for each bad argument combination, with *returned cleared.